Importing a calendar or contact file over records that are already known only takes the file's copy when that copy carries a later time of change. Someone restoring from a backup, or deliberately reloading an older export, cannot make the file win: older or undated copies are left untouched. The changed occurrences of a series that the file no longer lists also linger. We want an import option that makes every known record take the file's copy regardless of its time of change. Under that option, a series should keep only the changed occurrences the file actually gives it.

Today `Matcher::find` and `Matcher::findOccurrence` decide Update against Unchanged in only one way. A record gets Update only when the file gives a non-empty time of change that compares, as text, later than the stored one. Otherwise it is Unchanged. There is no way for a caller to say that the file should win. I will add a `replace` flag, defaulted to false so existing callers keep today's behaviour. When set, a known record of the same table always gets Update. Unknown records still get Add, and a record of another kind still gets OtherKind, because those checks come before the time comparison. The readers will pass `m_options.replaceKnown` through.

Dropping occurrences the file no longer gives means deleting rows mid-import. The matcher's caches then have to be updated too, or a later lookup would return a rowid that no longer exists. That is why I'm adding `forget` and `forgetOccurrence`. `forget` drops the UID from `m_known` and the series' entry in `m_occurrences` for that table. `forgetOccurrence` removes a single day under its series. Both must tolerate a table or series that was never loaded, so each checks with `find` rather than using `operator[]`, which would create empty entries.

Each reader currently builds its own `Numbering` per table. That ties numbering to one reader's lifetime. Once rows can be deleted and re-added within an import, I'd rather the numbering live with the matcher, which already owns the database reference. A `numbers(table)` accessor can create the `Numbering` lazily in a `std::map`. I'm using `try_emplace` so it is built at most once, and `std::map` rather than `QMap` because `Numbering` probably isn't default-constructible or copyable. The calendar and contact readers then drop their own members and ask the matcher.

Tests should pin down several behaviours. With replace on, an older or undated file copy updates a known record and a known occurrence. With replace off, nothing changes. A record whose UID belongs to another table is still refused. Under replace, an occurrence absent from the file is deleted and then cannot be found again. Finally, numbers keep increasing across readers that share one matcher.